Feeding large inputs to CleanAsciiCleaner is slow. Feed walks every byte through its state machine: a class-table lookup and several branches per byte. Most real input is long stretches of ordinary text or long stretches of junk, so this per-byte cost dominates. I want Feed to go through big inputs much faster, on machines with SSE2 and on machines without it. The output must stay byte-for-byte identical to today's, including the CR/LF inserted between runs, dropped zero and return bytes, held lone bytes, trimming near earlier line feeds, and the output limit. Speed matters because the cleaner sits on a hot path.

Today Feed carries its state in local variables: whether a run is open, a held byte and its value, the output cursor w, the input position, and negativeFrom, which marks the position from which a new run may trim a recent line feed. It then loops over the input in chunks of up to 1 << 16 bytes, sizing the output on the rule of at most four output bytes per two input bytes plus four of slack. Each byte is classified through kClasses as printable, line feed, return, zero or other, and that class drives the state by hand. The work is proportional to input length with a branch on every byte, and that is the whole cost.

My plan is to add a fast path ahead of the byte loop. It takes whole 64-byte blocks and first turns each block into five 64-bit masks, one bit per byte: output (printable or LF), zero, CR, LF, and other. With SSE2 this takes four 16-byte loads. I XOR each byte with 0x80 so the signed compares give the unsigned range 32..126, and movemask builds the bits. Without SSE2, a plain loop over kClasses fills the same masks. From the masks I advance one state change at a time instead of one byte at a time. A text span up to the next "other" byte is copied with memcpy when it holds no zero or CR. Otherwise a branchless loop writes every byte and bumps w only on output bits.

I chose this over speeding up the byte loop in place because the real saving comes from skipping stretches: the run start is the lowest set bit, the run end is the lowest other bit, and a lone printable byte between junk bytes only replaces the held byte. I track a "settled" flag, meaning no line feed sits in the last four output bytes (or there are four or fewer) and nothing has been written since. While it is set, I can jump over lone printables in one step and keep only the highest one as heldByte. The fast path runs only while limit_ - w is at least 2 * 64 + 8, so no single block can pass the limit and I need no per-step limit check. Leftover tails, and anything near the limit, still go to the existing loop, which keeps handling `over`.

The edge cases need care. The break mask below a new run start must not compute 2 << 63, so k == 63 gets its own branch. A run may cross the block boundary: when the span reaches 64, run stays open for the next block. After each block, negativeFrom moves to the last CR or LF in it, plus 3 for CR and 4 for LF. A new run must use the latest break at or before its own start. A trim applies only when w is above 4 and the run begins at or after negativeFrom. It then scans back up to four bytes for '\n' and drops w by back + 1. I have to check that this matches exactly what the byte loop does. The held byte is flushed with CR/LF only when w is at least 4.

Other things to handle: the includes for memcpy and SSE2 intrinsics. __builtin_ctzll and clzll are only called on nonzero values, but they tie the code to GCC or Clang, which probably needs a look. The output buffer grows inside the fast path, to at least w + kRoom plus 64 KiB or to double its size, whichever is larger.

Tests should compare the fast path against the byte-by-byte result on random mixes of all byte classes. They should include bytes of 0x80 and above and 0x7F, to confirm the signed-compare bias. Cases to pin down: runs crossing 64-byte boundaries, breaks at bit 63, a line feed in the last four output bytes before a new run, input split across many Feed calls at odd offsets, output approaching limit_, and builds with and without SSE2.